When a progress file at the hand-in holds bytes that are not text, such as a NUL or a byte run that is no GBK character, the hand-in should treat it as damaged. It should name that file to the candidate as the file in the way and keep it byte for byte, never write over it. This matters because the file may still hold a candidate's record that could be recovered.

The hand-in already names each record it cannot write, and the unreadable-file tests already pin down that a file that cannot be opened is reported with `progress::unreadableText` and left alone. A file that opens but is not text is a different case. I expect it needs a look in the progress reading: if it decodes NUL or invalid GBK leniently, it may take the damaged record as ordinary content and write fresh data over it. I want non-text content treated as damaged. The notice should be `progress::fileInTheWayText`, not the unreadable wording, because the file can be read; it just isn't a record we understand. The file must stay as it was so nothing is lost.

The test in the exam suite runs each record file (182401, 288862, 288872, 288863, 288873, 288892) against two damages. One is "01", NUL, CRLF. The other is "0101", 0x81 0x20, CRLF, since 0x81 must lead a two-byte GBK character and 0x20 cannot follow it. Each run writes only the damaged file, logs in, and sets a state where ten questions are done and question 20 is marked. It then hands in and checks four things: exactly one notice, naming that path; `recordsSaved()` false; the bytes unchanged; and nothing else reported, like a full disk. The unreadable-file cases in the other test gain the same two damages, so every save path behaves alike.